The connect dialog has grown into one long class. It builds the console list, the address entry, the commands, and a whole link-health section inline. That section has its own labels, lists of given-up and unapplied edits, and a Resync button. This makes the dialog hard to read and test, and the health display can't stand on its own. I want the link-health part to be a self-contained piece the dialog holds, with the dialog's build split into clear steps. What the user sees and does should not change.

Right now connect_dialog owns the link section directly. It keeps a bare QWidget for the section and a separate resync_button_. It also keeps a vector of value labels, link_values_, plus the given_up_list_ and unapplied_list_ labels. All the captions, colours and line counts for those sit as constants in the dialog's source file, next to the list, address and command constants. build() presumably does all of this in one body.

I'll move the health display into its own widget class, link_health_section, and have the dialog hold a pointer to it. link_section() then returns that type. resync_button() forwards to the section's own button, and it has to tolerate a null section, because the section may not exist yet when something asks. The label vectors and list labels leave the dialog entirely. The section's pieces, such as white_label, command_button, panel_gap and the command button sizes, are needed by both the dialog and the new section. So I'll put them in a small shared connect_look header instead of duplicating them. The dialog pulls them in with a using-directive. connect_step_period_ms looks unused in that file, so it can go too.

I'll also split build() into helpers for the refresh row, the list, the address message and the commands. The commands helper takes the layer as well as the panel, probably because the health buttons live there. Tests should pin down that resync_button() still finds the button and that link_texts() still yields the same lines. They should also check that a refill during the link_timer_ period still updates the section.